The test of the code box's text uses more machinery than a table of about twenty cases needs. It has a struct declared at file scope and registered as a Qt metatype, a separate data function, and a fetch step. Anyone reading it has to jump between three places to see what ReadCodeText and CodeFromText should return for a piece of text. The rule being tested is also not written down anywhere. The test should read as one self-contained block: the rule stated in a sentence, then the cases. A failure must still say which text went wrong.

Today each case is a TextRow holding the text, the double ReadCodeText should give, and the int CodeFromText should give. The struct is declared with Q_DECLARE_METATYPE only so codeText_data can pass it as a single column. Each row is named after its text, so a failure names the case. The rule the cases encode is never stated: the number the text starts with, rounded half to even, and -1 when it falls out of range. That is why 12.5 gives 12, 13.5 gives 14, and 59049 or infinity give -1. I want that rule as a comment above the test.

I'll put the table inside codeText itself as a list of std::tuple of text, value and code, and iterate with a structured binding. A plain loop of two QCOMPAREs would lose the row name, so a failure would not say which text broke. Instead I compare one tuple built from the text and the two actual results against one built from the text and the expected values. The text appears on both sides, so the failure output probably shows it, assuming QTest prints tuples, which I should confirm on our Qt version. Keeping the data function with plain columns was the other option. It keeps per-row reporting, but it is still two functions for a trivial table.

There are trade-offs to accept. A QCOMPARE inside a loop returns at the first mismatch, so later rows go unchecked until that one is fixed. Tuple equality uses plain ==, not QCOMPARE's floating-point handling. So infinity equals infinity, -0 equals 0, and the values from parsed decimals like 1.2 or 59048.6 must match the literals exactly, which they should, since both sides round the same decimal. Removing the struct removes the only metatype declaration, so nothing else should depend on TextRow. The cases themselves stay exactly as they are, with the same texts and expectations.